When a file has no byte-order mark, a UTF-32 default encoding currently makes the reader decode the file as UTF-32. Only the UTF-16 defaults (20 and 21) should choose another decoding. Every other default, UTF-32 included, should read UTF-8, and getEncoding should still report the value passed in. The header comment on open should say exactly this.

Today open stores the mark's encoding when there is one and otherwise stores defaultEncoding as given. readLine then uses that same stored value for unitSize, isBigEndian and decodeToUtf8, and readAll uses it for decodeToUtf8. So with no mark, a UTF-32 BE or LE default makes them decode 4-byte units as UTF-32. The header comment matches this, since it names UTF-8 only for values that are neither UTF-16 nor UTF-32. I could overwrite the stored encoding with UTF-8 in those cases, but then getEncoding would stop reporting the caller's value. Instead I'll keep the stored value unchanged and work out the decoding separately from detectedEncoding and encoding: the mark if there is one, otherwise the default only when it is UTF-16, otherwise UTF-8. I'll also update the comments in open and in the header.

A mark still wins over the default, so UTF-32 files that carry a mark keep decoding as UTF-32. The tests should check that plain UTF-8 text opened with a UTF-32 BE or LE default and no mark reads correctly and still reports the UTF-32 value. The malformed-UTF-32 case needs a UTF-32 BE mark so that it still exercises the UTF-32 decoder.